When systemctl cannot be started at all, for example because it is not installed, some task operations in the systemd-backed task store still report success. In particular, deleting a task quietly succeeds, because the failing disable call is treated as "nothing was loaded". Every operation should fail loudly when systemctl does not run, and every failure should name the systemctl command that failed, even when the store is built with a custom command runner. Without this, a broken setup looks healthy, and the errors are hard to trace back to their cause.

Right now the default runner in the TTaskSystemdStore constructor does two jobs. It runs `systemctl --user` through RunTool, and when the exit code is non-zero it replaces `err` with a message built by ToolFailure. TTaskSystemdStore::Systemctl throws EOleSysError only when `mustSucceed` is set, using `output.err.trimmed()`. That causes two problems. A call made with `mustSucceed` false, such as disabling a unit that may not be loaded during Delete, ignores every failure, including a runner that could not start systemctl at all (a negative exit code). And because the failure message is built inside the default runner, a runner passed in by the caller produces a bare error text with no command in it.

I intend to keep the runner a thin wrapper that returns exit code, stdout and raw stderr. All failure handling moves into Systemctl. It throws when the exit code is non-zero and either `mustSucceed` is set or the exit code is negative, and it builds the message with ToolFailure from the `--user` arguments and the runner's output. A tolerated call can then still return a normal non-zero exit such as 1, but it can no longer pass over a tool that did not run. I prefer this to making Delete's disable call strict, because Delete still has to work on a unit that was never loaded.

Some edge cases need care. A negative exit code is how I read "could not start"; RunTool probably signals that this way, but I should confirm it. The `trimmed()` call goes away, so ToolFailure probably has to handle trailing whitespace itself, which I still need to check. Callers that read `err` from a failed but tolerated call will now see raw stderr rather than the formatted text, so I need to look at any such caller.

In the test I want to drive the fake systemctl with a configurable exit code, and return an error text when it is non-zero. For both a missing tool (-1) and a failing one (1), Register, Run and Info must each throw EOleSysError. The message must start with "systemctl --user " and carry the stderr text. Delete must throw only when the tool is missing, because exit code 1 from disable is allowed. The exit code is reset afterwards so later tests are not affected.